The display-text cell tests have grown hard to read. The slot-table test loops by index and re-checks details that say little about the behaviour it is named for. It also lets cells that are not yet implemented land in the table without any failure. The editor test repeats assertions that add nothing to what it already checks. I want these tests trimmed to the checks that matter. Cells that are not implemented yet must be required to have no slot. That keeps the suite focused, so a failure points at the real rule that broke.

The test EveryMessageCellHasOneSlotOfTheTable walks DisplayTextSlots() by index. It first asserts the table has 56 entries. For each entry it checks that the slot number equals its position and that the length is 3, 5 or 10. Only after that does it collect cell ids, flagging any cell found in two slots. The loop over CL_SysMes_Aborted to CL_SysMes_US_Horn then checks only the implemented cells, because it skips IsYetCell ids entirely. As a result, a not-yet cell that wrongly gets a slot passes silently. After that come several single-cell spot checks on the Queue length, the opening-text address and the absence of OpeningText2.

The test's name makes a narrow claim: each message cell owns exactly one slot. The index, length and size checks describe the table's layout rather than that claim, and they make the test noisy to change. I'll turn the loop into a range-for over the slots that only builds the set of cell ids and catches duplicates. The per-cell loop then expects a count of 0 for yet cells and 1 for the others. That closes the gap where a yet cell could quietly gain a slot.

Some anchors still matter. The set size of 55 stays, with a note that it includes the opening text, since that cell falls outside the system-message range. The last slot must still end at 0x121C, computed as its Address() plus kDisplayTextSlotSize minus 1. The Queue cell's address, 0x0FED plus 10 times 23, also stays, because it fixes where one slot sits in the block. I'm dropping the Queue length, the OpeningText1 address and the OpeningText2 nullptr checks. The MessagesShowTheirBytes test probably exercises the lengths through real output, but that needs a look before I rely on it.

In KeysOpenTheEditorOnTheEscapeText, the editor-state check right after Backspace adds nothing. The same in-place assertion follows after typing 'q', and the displayText check already proves that Backspace did its work. The cellId check on editors.opened[0] is also of little value. The length of 10, the escaped text "50%%%1F" and selectAll identify that opening well enough, so both checks can go.

This matches the trimming I'm doing in the segment-text and prepare-image tests, where edge-case one-liners go and related cases fold into one table. After the edit I'll run the suite to confirm the stricter zero-count rule for yet cells holds against the current table. If some yet cell does have a slot today, that is a real finding, not a reason to loosen the test.